The model window's title names only the model, for example "Sport 160[*] – Modello", so two files holding models of the same name look identical. After "Salva con nome" the title still does not say which file is open. The question asked before unsaved changes are dropped has the same problem. The title should name the file, with the model's name in parentheses beside it when that name is non-empty and differs from the file's stem. The save question should name the file too. A model that has never been saved keeps its present title.

Today the session's title and the "Salvare le modifiche a …?" question both come from DisplayName(), which gives the model's name. The file path is never part of either. That is the cause: two files with the same model name cannot be told apart, and a save-as to "Prove v2.coppia" still shows the model's name. I will add WindowTitle() on ModelSession. With no path it returns DisplayName() followed by "[*] – Modello", so the untitled case is unchanged. With a path it starts with FileNameOf(path) and "[*]". It then adds " (name)" only when the name is non-empty and differs from the path's stem. It ends with " – Modello". In MayDropDocument I will pass the question the file name when there is a path and DisplayName() otherwise, so the question names the document the way the title does.

I am keeping this in the session and not in the Qt view. The view tests and the model-window tests can then read one string. The title also follows the document each time it is asked, so a rename or save-as needs no separate refresh. Comparing with the stem rather than the full file name matters: a model called "Prove v2" in "Prove v2.coppia" should not show its name twice.

A link to the file is the tricky case. Opening "scorciatoia.coppia", which points to "y/vero.coppia", should give a title that names "vero.coppia". The save should write the target and leave the link as a link, and the recent list should hold the target's path. The session probably already resolves the path when it opens a file, since an existing test saves through a linked folder. Still, I need to check that the title is built from that resolved path and not from what was typed.

The session test should fix these title strings: the untitled one, one after opening and editing, one after save-as, and the question text after a further edit. It should also set the name equal to the stem and then to empty, and check that both give the bare file name. The link test needs a skip where links cannot be made. Existing expectations elsewhere that read "Sport 160[*] – Modello" and "Salvare le modifiche a Sport 160?" must change to name esempio.coppia.